Postal codes that users type or paste often fail to be recognized. Many dash characters, such as the half-width long vowel mark, en and em dashes, and non-breaking hyphens, are not accepted as the separator. Tabs and line breaks in pasted text are also kept. Input like these should read as a postal code. A short upper part such as "1a" should be kept as "1" rather than padded out to "100".

Right now isHyphen accepts only five characters: ASCII '-', full-width '－', 'ー', '‐' and '−'. Any other dash a user or an IME produces, such as half-width 'ｰ', '‑', '‒', '–', '—' or '―', is not treated as the separator. narrowed drops only the ASCII space and U+3000, so a tab or CR/LF from a pasted cell stays in the text. I'll turn isHyphen into a switch over c.unicode() with the full set, which is easier to read than a long chain of ||. In narrowed I'll replace the two literal comparisons with QChar::isSpace, so every character Qt counts as whitespace is dropped.

UeDigits = 3 probably drives padding of the upper part to three digits, which turns "1a" into "100" and invents digits the user never typed. I'll remove the constant and whatever still uses it elsewhere in this file. The Kihon test for txtKihon[8] and Zip.Ue should then expect "1". Tests should also cover each dash variant and a pasted code with a tab or line break.